Today the updater's file download converts each server reply to UTF-16 text and re-parses it. Large file parts are therefore copied and widened for no reason. The download should read each reply's bytes as UTF-8 straight into the XML parser. Server errors must still be raised exactly as before.

Right now ExecTaskText runs the task and returns Exec()'s QString. The updater then passes that QString to ProcessResultDocument, which hands it to LoadDOMElement. For a file part that carries base64, this means a UTF-8 → UTF-16 conversion and a second parse of the whole text, on every part. I want the same call but returning QByteArray, taken from job->GetResultUtf8(). Exec already accepts a callback that receives the job whatever the error is, and then raises errors in the usual way. So I capture the bytes through a shared_ptr inside that callback rather than duplicating Exec's error handling.

This only pays off if CheckJobResult stops going through GetResultData. It needs to peek at the bytes, and it should skip TryParseServerError when the reply starts with '<'. Alongside this I need a UTF-8 variant of ProcessResultDocument, built on LoadDOMElementUtf8. Tests should pin down three things: error replies still raise, warnings and hints are still shown and removed, and an empty reply still yields an empty document.